In the receivable/payable plan settings dialog, the generator panel has four rule options that should behave as a single choice. Clicking the rule that is already chosen unselects it, so no rule ends up chosen. Clicking the chosen rule should keep it chosen.

Today `buildPanel` only connects each `Option4[i]` `clicked` signal to `Option4_Click(i)`. Exclusivity therefore comes from Qt's auto-exclusive radio buttons, which group buttons by their parent widget. The comment I'm about to write says the frames inside the rules' box hold option buttons of their own, which then count as siblings of the rules. In that mixed set, clicking the already-checked rule can uncheck it. So the four rules need an exclusivity scope that contains only them and nothing else in the box. Moving widgets into separate containers would disturb the existing layout, and un-setting auto-exclusive on the other buttons would break their own groups. A `QButtonGroup` owned by `Frame3`, with just the four `Option4` buttons added, is the smallest fix. An exclusive group never lets its checked button be toggled off by a click. The `clicked` connections stay as they are.

I should check that the `Option1` buttons inside the same box still behave as before, since their exclusivity is untouched. A test should click the checked rule with `QTest::mouseClick` and verify it stays checked. It should also click another rule and check that only that rule is checked and `Option4_Click` ran.